Saving the LOGO connection settings is not all-or-nothing. When the password cannot be sealed (no key is available and the protected store cannot be written), the save still writes the server, database name, user name and table year code. It leaves the old password beside them, and the call reports an error anyway. Another program reading the settings file can also catch it halfway through the save. A failed save should change nothing, and a successful save should land as one update.

Today TLogoAyarlari::Yaz seals the password first but does not check the result until later. It writes Sunucu, VeritabaniAdi, KullaniciAdi and TabloYilKodu one key at a time through each TAyarAnahtari's yaz, and only then returns muhur.sonuc() if sealing failed. So a failed seal leaves four new values next to the old KullaniciParola. Even when everything succeeds, the file is written five separate times, and a reader in another process can see a mix of old and new values. I will move the muhur check ahead of any write. Then I will send all five values, the sealed password included, through one ini.yaz call that takes a list of TAyarDegeri built from each key's bolum(), ad() and AyarMetni of the value. That probably depends on TAyarDosyasi's multi-value yaz doing a single file write. I need to confirm that it does, not just assume it. Writing the keys one by one with a rollback would still expose the in-between states to readers.

The header comment on Yaz needs to say that the values go in one write and that nothing is written when the password cannot be sealed. The test should first save with a working store, keeping Sunucu and TabloYilKodu. Then it points the protected store at a path under a regular file, so sealing fails. It checks that Yaz fails and that a freshly read file still has the old Sunucu and TabloYilKodu and an empty KullaniciParola. An empty password is still stored empty.